Walking the assets of a data ID is slower than it should be. Each step reaches back into the statement once per column to fetch and decode the value into a fresh image. Integer fields go through a copy whose length is only known at run time. When a text does not fit its field, it is converted a second time into a throwaway string just to learn whether it is too long or has no CP932 form. The walk should produce the same images and the same faults for the same rows, with less work per row.

Today AccDecodeRow clears the image and loops over the table's columns, calling AccDecodeColumn for each one. That call fetches the value with sqlite3_column_value and decodes it into its field. The asset cursor's MoveAsset steps the walk, then runs AccDecodeRow into a caller's StASSETIMAGE on the stack. Genkashokyaku's Move copies master and year out of that image. The walk is a plain select of the asset columns, so every row costs one round trip per column after the step.

My plan is to decode inside SQLite itself. I'll register a scalar function, acc_decode, and select acc_decode(?3, columns…). It then gets all of a row's values as an array while SQLite already holds them. The target is bound with sqlite3_bind_pointer under a fixed type string, so only a pointer bound under that type is accepted. The target holds the table, the image buffer and the last row's fault. I'll register the function as SQLITE_DIRECTONLY so that a view or trigger in the file can't reach it. It fails with an error if the pointer is missing or if the argument count isn't the column count plus one. The target must outlive the statement's steps, since the bind passes no destructor.

To avoid two copies of the row loop, I'll make the per-value decoder the primitive, AccDecodeValue, taking a sqlite3_value. AccDecodeColumn becomes an inline wrapper over it in the header. The loop becomes a template that takes a callable yielding value(i). AccDecodeRow passes a lambda over sqlite3_column_value, and the function passes one over apArg[i + 1]. The function path passes nullptr for piColumn, so it records only the fault and not the column. That is enough for Move, which only checks for FAULT_NONE.

Two smaller costs go too. In _DecodeInt I'll return early on a fault and switch on nSize 8, 4 and 2, so each memcpy has a constant length and becomes a plain store, with the general copy as the default. In _DecodeBytes, an overflowing text now only needs measuring, so I'll call Utf8Cp932Size and compare against npos instead of building a string. The code-page side changes with this. The iconv descriptor becomes thread_local, and the per-character table now keeps each character's CP932 form as well as its size. Its blocks are filled under a mutex and published with an acquire/release ready flag, so threads can share it.

The cursor now owns the image and the decode target as members, and MoveAsset returns a pointer to the image plus the fault, or null when the walk can't move. Move then returns -1 without copying anything when there is no row. Before, it copied a zeroed image even on failure, so I need to check whether callers depend on pMaster and pYear being cleared. I also need to confirm that ClIndexedWalk never clears bindings when it rebinds ?1 and ?2, or ?3 would be lost. Any other users of AccDecodeColumn should still compile through the inline wrapper.

Tests should check that a walk through the function yields byte-identical images and the same first fault as AccDecodeRow. The rows should cover NULLs, 2-, 4- and 8-byte integers, texts that fit exactly, texts too long (FAULT_LONG), texts with no CP932 form (FAULT_CONVERT), and raw blobs. They should check that the field is left zero on a fault, and that a fault on one row doesn't carry into the next. They should also check that calling the function without the bound pointer, or with the wrong argument count, raises the error, and that conversions from several threads agree.